When "Update device" on board variant 2 does not reach the firmware dialog, the status label shows "--", which reads as success. That happens when the user cancels at the check findings, when a bank file is not written, or when pargen is missing. If reading a document fails partway, the label stays stuck on "Wait..". Any stopped update should say "Update stopped". Only a completed one should show "--".

Today CreateBinaClick sets labelstate_ to "Wait.." and then writes "--" in two places. One is the early return when askAboutFindings declines. The other comes right after the loop, before every_file_written() is checked. So a cancelled update, a bank file that could not be written and a missing pargen all end on "--". A path that leaves the function some other way, probably an exception from reading an unreadable document, never reaches either setter, so "Wait.." stays. Fixing each exit by hand would mean another setText before every return, and it still would not cover the throwing path.

I'll add a small scope guard in the anonymous namespace, next to BusyCursor. Its constructor writes "Wait..". Its destructor writes "Update stopped" unless done() was called, and "--" if it was. I call done() only after every_file_written() passes, so nothing before that point can claim success, and the decline path becomes a bare return. The guard sits inside the board_variant == 2 branch, so other variants are unaffected. The tests should pin the whole label trace, exactly "Wait.." then "Update stopped", for the missing-pargen, unreadable-document and unwritten-bank cases, so that no stray "--" slips in between. The check test that cancels at the findings should now expect "Update stopped". The success path, which opens the firmware dialog, should still end on "--".